The tray pop-up menu still leans on the whole Application object. It also includes the icon header from the main-window folder, which no longer suits now that shared widgets live elsewhere. The About dialog no longer takes the application, so opening About from the tray has to keep working with the narrower dependencies. The menu also carries an exit timer that is never used, and it should go.

Right now the pop-up menu constructs a 100 ms tmrExit whose timeout stops itself and calls app_.ShutdownApp(). Nothing in this file starts it, so it looks dead here. Whether some other code reaches tmrExit by name is something I still need to check before deleting it. The shutdown path probably belongs with the host's exit request now. The About action does `new frmAbout(app_, nullptr)`, but frmAbout's constructor now takes a const WindowServices& and an owner. That call won't compile until I pass app_.services() instead. The "not modal, owned by nobody, delete on close" behaviour stays as it is, so the main window can remain hidden.

The Icons include moves from mainwindow to widgets, to match the other files. I'm leaving the frmMain include, because the Help action still triggers app_.mainForm()->mnuHelpFile. Removing the timer also means taking its member declaration out of the header. I need to confirm that Application exposes a services() accessor returning the same WindowServices that frmMain gets. A test should open About from the tray with the main window hidden and check that it shows and is deleted on close. It should also check that exiting still goes through the normal exit request.